When a movie is playing in full-screen mode, moving the mouse does nothing. The movie layer swallows the move, so the full-screen menu strip never appears and the player cannot reach the menu until the movie ends or is skipped. Pointer movement during a movie should bring up the strip, just as it does outside movies.

While `e.st.movie.moviePlaying` is set, `movieLayerMouse` claims pointer messages. A right release calls `movieRightClick`. LButtonUp, RButtonDown and MouseMove all go to one case that only returns true, so a move is consumed and never reaches whatever normally shows the full-screen menu strip. Letting the move fall through to the normal path would be wrong, because that path probably also does hover and cursor handling that should not run under a movie. So I keep the message owned by the movie layer, give MouseMove its own case that calls `fullScreenMenuStrip(e, m.param != 0)`, and still return true. Passing `m.param != 0` assumes the param of a move says whether the strip should show. I still need to check that the param means that, and that the strip does nothing outside full-screen mode.

I also move the movie include into alphabetical order. A test should check that a move during playback shows the strip and is still reported as handled. Releases and right presses must stay swallowed, and nothing may change when no movie is playing.